Reading text columns out of the row store is slow, because every text cell is decoded as UTF-8 when it is turned into a QString. Most text in practice is plain ASCII and does not need that. Reading such cells should cost less. The strings returned must stay exactly the same, including empty text, which must remain a non-null value.

Today setText stores every text cell as CellKind::Text. Both RowRef::variant and Field::asString run QString::fromUtf8 on the bytes, so they pay the full decoder even when every byte is below 0x80. For ASCII, widening as Latin-1 gives the identical string and costs roughly half as much. I could check for ASCII at read time, but that scans the bytes again on every read. Deciding once in setText and storing the answer as a separate kind, AsciiText, costs nothing later. A single RowRef::text then picks fromLatin1 or fromUtf8 by kind, and variant and asString both call it.

The ASCII scan ORs eight bytes at a time through memcpy, handles the leftover tail bytewise, and then masks the high bits. A test should pin down a plain ASCII string, a non-ASCII byte at the end of the first eight bytes, one after them in the tail, and empty text. Empty text becomes AsciiText but must still read as a non-null value. Any other switch on CellKind still needs a look for the new case.